Each benchmark program carries its own small helper for turning a QElapsedTimer reading into milliseconds. Today there is one called ms in the scraping/extraction benchmark and one called milliseconds in the download-list sort benchmark. They do the same thing under different names. That duplication invites drift: one copy could change precision or rounding and the benchmarks would quietly stop being comparable. The benchmarks should share a single, common way of reporting elapsed milliseconds, and every timing they print should be computed the same way as before.

In this benchmark an anonymous-namespace function ms divides the timer's nsecsElapsed() by 1e6 as a double. It times the snapshot, the standalone Dom::parse, the ExtractResultEntries walk, the scripted extraction, the longest event-loop gap seen by the 10 ms QTimer watch, and the Command9 click. The sort benchmark has the same helper named milliseconds, written without the explicit double cast. Because the qint64 is divided by a double literal there, the result is still a double. So the two copies agree today, but nothing keeps them that way.

The benchmarks already share a support header in the Lunovex::Bench namespace, which holds helpers such as statusKb. That header is the natural home for the conversion, so I am adding an inline elapsedMs(const QElapsedTimer&) there. The header then needs to include QElapsedTimer itself. I prefer this over keeping a local helper and aliasing it, because one definition is the point. Inline keeps it header-only like its neighbours. Here I delete ms and call Bench::elapsedMs at every site, including the one inside the timeout lambda that measures gap and the one for the command timer. I still need to check that this file already includes the support header and can reach the Bench namespace. The sort benchmark gains that include and drops milliseconds in the same way.

The arithmetic is unchanged: nanoseconds as a double divided by 1e6. So the printed numbers and best-of minima should be identical. There is no behaviour worth a dedicated test. Building both benchmarks, and checking that their output formats and values are unchanged, is the check.